The two receipt line grids, the ordinary receipt lines and the pharmacy receipt lines, each spell out the same four Polish texts for saving and loading their line files: the two dialog titles and the two failure messages. The grid frame also carries two near-identical save and load handlers that build the file dialog in the same way. This duplication makes the texts easy to let drift apart and the handlers easy to fix in only one place. I want one definition of the shared texts and one handler body, with no visible change in behaviour for either grid.

Right now TLineGridFrame wires its "load" and "save" buttons to LoadClick and SaveClick. Each builds a QFileDialog, sets the object name ("OpenDialog" or "SaveDialog"), the accept mode, the name filter from QtFileFilter(files_.filter), the default suffix and the starting folder from FileDialogFolder(). After the dialog is accepted it remembers the chosen file and calls LoadLinesFile or SaveLinesFile inside a try block that passes any std::exception to ShowActionError. Only a few things differ. The title is openTitle or saveTitle, the mode is AcceptOpen or AcceptSave, the open dialog adds ExistingFile, and the file operation at the end is load or save.

The duplication carries into the constructors. TReceiptLinesFrame and TPharmacyReceiptLinesFrame both pass a FileTexts with six strings, and the last four are word-for-word the same in both. Only the filter ("*.lpr" against "*.lpa") and the suffix ("lpr" against "lpa") tell the two grids apart. Both grids hold receipt lines, so the titles and failure messages really are shared.

I see two possible fixes for the texts. I could add a helper that builds a FileTexts from a filter and a suffix, or I could give the struct members default values. Default member initializers are the smaller step. The aggregate initialisation each constructor already uses, a braced list, keeps working with just the first two fields, and a grid that needs different wording could still pass all six. I'll add a short comment on the struct saying why the defaults are shared. I still need to check that FileTexts stays an aggregate with defaults. Under C++14 and later it does, and the existing brace style probably assumes a recent standard anyway.

For the handlers I'll merge them into one FileClick(bool save) and have the buttons call FileClick(false) and FileClick(true). A bool parameter is not elegant, but the differences are a handful of ternaries and one branch at the end, and two private entry points would only rebuild the duplication. The ExistingFile mode has to be set only for opening. The save dialog relied on its default file mode before, so I guard that call with !save rather than choosing between two modes. I'll also read the selected path once into a local instead of calling selectedFiles().constFirst() twice. The early return on cancel or an empty selection stays in place for both paths. The private declarations in the header have to swap SaveClick and LoadClick for FileClick.

The object names matter. Tests probably look up the dialogs by "OpenDialog" and "SaveDialog", so those strings must stay exactly as they are, along with the titles the defaults now supply. saveFailed and openFailed keep their values even though this handler doesn't read them. They may be used elsewhere, and that still needs a look.

Tests should pin down the following for each grid. The load button opens a dialog named "OpenDialog" with the open title, open accept mode and existing-file mode. The save button opens "SaveDialog" with the save title and save mode. Each dialog shows the grid's own filter and suffix. Cancelling does nothing. An exception thrown while loading or saving reaches ShowActionError. The chosen path is remembered whether the operation succeeds or fails.